The main preview worker and the editor's render worker each carry their own hand-written copy of the same thread, mutex, pending-job and newest-result logic. These should share a single implementation, so that a fix to one applies to both and the two cannot drift apart. Callers must keep working unchanged in behaviour.

Today MainPreviewWorker and RenderWorker each start their own std::thread. Each stores one pending job under a mutex and wakes the thread through a condition variable. Each hands results back with a queued invokeMethod that drops any result whose id is not newer than the latest one. Apart from the job and result types and the signal each emits, the two copies' threading machinery is identical. I am moving that machinery into a shared template, widgets::NewestWorker, built from a job type, a result type and a callable that turns a job into a result. Each worker keeps its per-thread state (render state, decoded photo, rendered layers, spares) inside a small struct, and the callable's lambda captures it, so that state lives only on the worker thread as before.

In this file, the main window reads the preview through the worker's accessor. The base class names that accessor LatestResult and returns a shared_ptr, so ShowMainPreview and FullSizeLayers must call it by that name. ShowMainPreview still compares the result's id with LastAsked, and the null check on mainPreview_ in FullSizeLayers stays. RenderWorker keeps its own Latest wrapper. I still need to check whether any other caller uses the old Latest or Idle. A test should confirm that only the newest answer is delivered, and that an error string still reaches ShowMainPreview.